The notes above the microphone restamping say a sound server returns the echo 6 to 46 ms after the speaker reports playing it. Some streams come back as late as 85 ms, past the canceller's reach rather than merely near its edge. The explanation should state the real range so nobody tunes the bounds against the wrong figure. The clamp on how far the stamps may move also has a lower bound that is more convoluted than it needs to be. I want it to read plainly, as a fixed floor under a ceiling set by what the speaker holds, with no change in behaviour.

In look_ahead, the restamp offset is the centre (30 ms) minus the measured delay, or 15 ms until a delay is known. It is clamped between a lower bound and latest, which is a quarter of what the speaker holds. The lower bound is currently written as std::min(earliest, latest), with earliest at -60 ms. The comment above it promises a 6 to 46 ms echo delay. That understates the spread: delays reach 85 ms, which is beyond the canceller's 10 to 50 ms window, not just close to its edge.

The lower bound still copes with the longer delay. An 85 ms delay asks for 30 − 85 = −55 ms, which lies above −60 ms, so the stamps move early enough to pull even that echo back into the middle. The min() guard only matters if latest could drop below −60 ms. latest is held.load() / 4 cast to a signed 64-bit value. If held is unsigned, which it probably is, latest can never be negative, and the min() always gives back earliest. I would rather write the clamp as std::clamp(..., earliest, latest). The plain form states the intent, and std::clamp's requirement that the low bound not exceed the high one is then met for any non-negative latest. I am not widening earliest or the centre. The observed worst case already fits, and pushing later costs more of what the speaker holds.

The 10 ms hysteresis, the 15 ms default, the quarter-of-held ceiling and the early return when the offset is zero or the restamped time would go negative all stay the same. I still need to check the type behind held. If it is ever signed, or ever reads zero early in a stream, latest of zero must still sit above earliest, which it does. The delay estimator's search range should also get a look, to confirm it can report 85 ms at all. I only know the restamp side here.

A test should feed the delay estimator an echo at about 85 ms and check that the applied offset settles near −55 ms. It should check that an offset above latest is capped there, that nothing goes below −60 ms for longer delays, and that behaviour matches the old clamp for ordinary delays around 15 ms.